Invisible text (render modes 3 and 7, as in the OCR layer of a scanned page) is skipped entirely by the text renderer. It records no characters, which is right, but it also leaves the text position where it was. Visible text that follows it on the same line is then placed too far back. Invisible text should still record nothing, but should advance the position exactly as the same text drawn visibly would.

Today render_text_sequence returns at once when (textstate.render & ~4) == 3. The line matrix never moves, so a following Tj or TJ starts at the old point. The existing test even asserts that the position stays at {3,4}. This is wrong in PDF terms, because a show operator advances the position whatever the render mode is. The loop already has a path that only computes advances: when analyzer.has_container() is false it takes the width without recording. So rather than write a separate advance routine, I drop the early return and fold the mode check into one flag, record. It is true when the mode is not invisible and there is a container. I use it in place of both has_container() checks, the font branch and the placeholder branch. Everything else then runs unchanged: spacing, scaling, kerning numbers, vertical writing, and the final line matrix update.

The header comment also needs to say that invisible text moves the position. The test should compare the invisible run with the same sequence drawn visibly. It should cover plain Tj, TJ with kerning numbers, two-byte, vertical and no-font cases under charspace, wordspace and scaling, for both modes 3 and 7. It should check that nothing is recorded, that the line matrix matches, and that the next visible glyph lands at that position.